The image tool's inspect command passes backup files that a restore would later refuse. One example is a backup whose header counts only part of its contents, so its sum still matches. Another is a file cut short with a header to match. The tool should judge backups by the same rule the restore uses, and it should say why it rejects one.

Today the restore start check in RestoreInfoStartCheck computes ContentBytesFor(PlanVariantForImage(header).os) inline. It refuses a backup whose length is not kImageHeaderSize plus those contents, or whose header ByteCount differs from them. The image tool's InspectFile knows nothing of this rule. A file whose header counts and sums only half its contents gets sumOk true, and Passes reports success. Copying the condition into the tool would let the two drift apart. So I'll move it into a shared function beside ContentBytesFor that returns "" when the shape is right and a short reason otherwise. The restore calls it and tests for empty. The tool stores the reason in a new backupFault field for backups (Kind() != 0), prints it on a "restore:" line, and Passes requires it to be empty. The length check comes first, so a truncated file reports the length mismatch rather than the count.

In the restore, pendingSum now takes header.ByteCount(). This is equal to contents once the check passes. The tests should build a half-counted backup and a truncated one and expect a nonzero exit, with "restore:" in the output for the first. The function should return "" for a good backup.